The automation tests each build their own store double out of one shared fake. That fake exposes a separate counter and "last value" field for every store entry point: certInfoCalls, myCertCalls, lastMedium, myCertResult, and so on. Every new entry point, or every new question about arguments, means another field. Certificate results are scattered across loose members, and "did anything touch the store" has to add up a hand-kept list of counters.

I want the dialog-path tests for GenerateEx without a DN moved onto a single shared store double and fixture helpers, with no change to what the tests check. The string conversion header should also come from its new platform location.

The dialog-path test file currently includes automation/StringConversion.h, tests/automation/Standalone.h and tests/automation/fake_store.h. Its fixture holds a FakeStore and binds it with BindFakeStore. It builds CertInfoRecord values by hand, using std::strcpy into subjectDN and issuerDN and setting expiry to 2000000000. Its assertions read store.certInfoCalls directly, and its tests set store.certResult and store.cert directly. The std::strcpy calls are why <cstring> is included.

The problem is the shape of the fake. Each entry point has its own ad hoc counter and result fields, so every test file is coupled to field names like certInfoCalls. The other automation test files have the same dependency and are moving in step. The SiteLock test shows the cost most clearly: "touched nothing" is a sum of six counters that someone has to keep complete. A double that records calls by entry-point name, and groups each canned answer as a result plus bytes, removes that duplication. It also lets tests ask about the arguments of a particular call.

In this file, the fixture becomes a qmtest::StoreDouble initialised from StoreWithRealRegistry(), bound through qmtest::ScopedStoreDouble. The sibling files do the same, so I follow them rather than invent a local variant.

The counter checks become store.Count("LD_GetCertInfo"). The canned certificate becomes store.cert.result and store.cert.bytes. Record() just forwards to qmtest::Record with the same expiry value, so the record contents the dialog lists stay the same and <cstring> goes away. The includes switch to platform/StringConversion.h, tests/automation/fixtures.h and the lowercase tests/automation/standalone.h. Probably Fixture() and Outcome still resolve through those headers, but I should confirm that when building.

The string keys are the main risk. Count("LD_GetCertInfo") has to match the name the double records for the cert-info entry point exactly. A typo would silently read zero and make the "fails before any dialog" test pass for the wrong reason. I'll check the name against the double's recording code. One more thing to check: StoreWithRealRegistry presumably lets registry reads through to the real registry. I should make sure the dialog path doesn't depend on registry state that the old fake stubbed.

The expectations themselves stay fixed. An unknown algorithm such as NOPE gives S_FALSE with code 1 and no cert-info listing. Cancel gives S_FALSE, no seal, code 20 and exactly one listing, and the close box is then driven the same way. Clicking control 203 with a certificate result of 0 and user.der seals the session key. A result of -7 remains the wrong-certificate case. If these pass unchanged on the new double, the migration preserved behaviour. Running the one-listing assertion is also a quick check that the recorded name is right.